The window can show a message, but it cannot ask the player anything. Upcoming features need to ask first: restoring backups of the game folder, offering recovery when a folder is loaded, and getting consent before replacing files the player changed. These need a yes/no question and, in places, a choice among several named options. The buttons should be worded in the language the player picked, and closing the box should count as the cautious answer. Tests must be able to record each question and give scripted answers, just as they already do for messages and file dialogs.

The dialogs interface that every window interaction goes through now offers only ShowMessage with three icons (Information, Warning, Error), plus folder and file pickers and a shell open. QtDialogs maps the icon with a nested conditional and shows a box with a single Ok button. So the window has no way to ask anything through this seam. If I called QMessageBox::question directly from the window, tests could not answer it, and Qt's standard Yes/No buttons would come out in Qt's own translation, not in the game language the player selected.

I am adding a Question icon, then Ask for a yes/no question and Choose for a list of labelled choices. Choose returns the index of the button pressed. When the box is closed it returns a cancel index the caller gives, and for Ask that means No. Ask can be built on Choose in the Qt implementation: the Yes and No labels come from the translated safety texts, index 1 is the cancel choice, and the default is 0 or 1 depending on defaultYes. Since the interface has to name those buttons itself, it needs to know the language. I am giving it SetLanguage and a language_ member that defaults to English, and the window calls SetLanguage whenever the language radio group changes. I am not passing the language on every call, because the window already keeps a single current language. With four icons, the mapping is worth pulling into a switch.

For Choose, a defaultChoice or cancelChoice outside the list should be ignored, not crash. The recording test double must implement all of this. It should store each question with its icon, caption, text, choices and indices, and answer from queues. An empty queue should answer as if the box were closed: false for Ask, cancelChoice for Choose. Tests should check that unanswered questions fall back to those values and that SetLanguage is passed through.